A song cannot be tied to its recording today. Users want to pick a song's audio file (mp3, wav, aac, aif, aiff or m4a) and then play it in the song pane. It should start and stop from a toolbar and skip ten seconds forward or back. A recording that lies outside the song folder should be copied into it after the user agrees, so the library stays self-contained. A text song should remember the file's path and, when it has no playing time yet, take the recording's length. Playing should only be offered when the song has a recording.

Right now the application delegate knows the current song and feeds command states, but it has nothing for linked audio. The song pane controller already has private pieces such as playLinkedAudio, stopLinkedAudio, startAudio, isAudioPlaying and setAudioSpeedPopup, but nothing outside the pane can drive them. The command table has no entries for linking, playing or skipping. commandInputs sets hasSong straight from m_currentSong and has no notion of whether a song has music. The gap is mostly wiring, plus the one genuinely new part: choosing and placing the file.

I'll put the public commands on the delegate: linkWithMusic, playMusic, skipMusicForward and skipMusicBackward. Two predicates back them. canLinkMusic needs a current song, and canPlayMusic needs a non-empty musicpath. commandInputs uses both, so the menus enable themselves correctly. In the pane, startAudio, isAudioPlaying and setAudioSpeedPopup move to public so the delegate and tests can call them. The pane also gets an injectable player factory.

Reading a recording's duration goes through an AudioDurationProbe pointer that defaults to GStreamer's. A setter lets tests avoid real media. I considered having the pane read the duration itself, but linking is a delegate concern and the probe needs to be swappable in both places.

The fiddly part is deciding whether a path is inside the song folder. A prefix string check would wrongly accept "Vellorin Backup" as inside "Vellorin". So pathRelativeToVellorinFolder cleans both paths and uses QDir::relativeFilePath. It rejects an empty result, ".", "..", anything starting with "../", and absolute results, and returns nothing when no song folder is set.

PDF songs always get a copy, since their recording is expected beside the PDF as "<pdf>.mp3". The copy goes through QSaveFile, so an existing file is only replaced by a complete copy. Copying a file onto itself needs a canonical-path check. If the user declines or the copy fails, the song isn't linked. finishLinking writes the playing time only when the song lacks one. showLinkedMusic defers the pane refresh to the next event loop pass.

Tests should cover the folder-prefix trap, a PDF song being copied even from inside the folder, a declined copy leaving the song unlinked, the duration being taken only when the playing time is missing, and the enabled states of the play and link commands.